The built Debian package doesn't declare a runtime dependency on the SQLite shared library. The application now needs it, so installing the .deb on a clean system can leave it unable to start. The package metadata should pull SQLite in, and the packaging test should check for it.

The packaging test asks `dpkg-deb --field` for the Depends field of the built .deb. It then checks that each expected runtime package appears in the output. The list covers the Qt 6 core, gui, widgets and printsupport libraries, libzint, the IPA Gothic font and the Qt translations, but nothing for SQLite. The application probably links against SQLite now, so the control metadata (wherever the Depends line is generated) needs `libsqlite3-0`. Without it, apt can install the package on a machine that lacks the library.

I'll add the dependency where the control file is produced. That still needs a look; it could be a hand-written list or derived from shlibs. In the test I'll add `libsqlite3-0` to the same array rather than write a separate assertion. The check is a substring `contains`, so it pins down that the name is present, but not its version constraints or position.